The cloud-drive transfer manager runs every upload, download and avatar fetch through a Qt network manager on its own object's thread, and for downloads it also writes each chunk to disk from there. Transfers should each run on a thread of their own instead, with their progress, start and end still reaching the manager through the event loop. The reported behaviour has to stay as it is: one end report per transfer, nothing from a cancelled one, stall failure, the avatar size limit, and the partial-file handling for downloads.

Right now each transfer owns a QNetworkReply (uploads and downloads also own a QFile), plus a QTimer for stall detection that is re-armed on every readyRead or uploadProgress. On readyRead, onDownloadData checks for status 200, reports the start once, and writes the bytes to the ".part" file on the manager's thread. The avatar path collects bytes into a QByteArray and aborts past kMaxAvatarBytes. All of this network and file work shares the manager's thread, and probably the UI's. I want each transfer moved onto a libcurl job that owns its thread, file handle and stall timeout, with the manager keeping only the bookkeeping and the signals.

The crux is the thread boundary. The job calls its progress, started and done callbacks on its own thread. Each callback should do nothing but post a queued call back to this object. By the time that call runs, the transfer may have been cancelled. So I am changing m_transfers to be keyed by a monotonically increasing quint64 id rather than by the Transfer pointer. A freed pointer can be reused by a new transfer, which would let a stale report land on the wrong one. An id that is never reused means onProgress, onStarted and onDone simply find nothing and return. The Transfer struct keeps the job as its last member, so destroying a Transfer stops and joins the job first. That covers three places: cancelUpload, cancelDownload (the part file is closed before QFile::remove runs on it), and the destructor, which can now be defaulted instead of resetting replies by hand. Once the jobs are joined, no callback can post to a dead object.

I considered keeping QNetworkAccessManager and moving it to a worker QThread. That would still leave replies, timers and files tied to the thread's affinity, and the teardown order the old ReplyRelease comments warned about would get worse. A self-contained job with a join-on-destroy lifetime is simpler to reason about. The manager constructor calls the job's library initialisation once.

Edge cases. An upload can no longer be pre-opened here, so I check that the path is a readable file and take the size from QFileInfo. The job opens the file itself, so a race between the check and the open becomes a job failure. The status-200 rule, the avatar limit and the stall now live in the job through maxBytes and stallMs. finishAvatar only loads the body when ok, so I still need to confirm that the job reports an oversize body as not ok. I also need to check that "started" fires only for a 200 response, and that an empty download still produces its file. The stall warning and the failure code/status get logged from the done callback. The upload and download failure logs lose errorString, so they log the request index instead. Progress is ignored for anything but downloads, as before.

Other changes needed: the header drops the QNetworkAccessManager member, the QNetworkReply forward declaration and the old helpers (track, armStall, release, onDownloadData, onDownloadProgress, and find, which appears unused), and gains the id-based handlers. The class comment should say each transfer runs on its own thread. The build probably needs libcurl linked, which still needs a look.

Tests should pin down the following. Cancelling a download mid-flight emits nothing and leaves no part file. Destroying the manager with live transfers returns cleanly. A non-200 download fails and removes the part file. An upload whose body lacks "success" reports 1. An oversize avatar yields an empty pixmap. A silent server fails after the stall time.